The spike-detection tests for the I-V task leave several measures unchecked. Nothing checks the kink at the foot of an upstroke: when it is found, its time, second-derivative extremes, voltage and time-to-kink. Nothing checks that slow spikes get every measure except the kink. Nothing checks that a spike staying above its half level to the end of the cut-out gets no half-width, return slope or down phase. Nothing checks that a first-spike latency the user removed stays zero after detection runs again. The end-of-last-sweep test should also hold the potential between threshold and level after the peak. The file should follow the project's formatting.

The test file builds synthetic sweeps from raised-cosine spikes and checks the detection passes against closed-form answers. The end-of-last-sweep case currently lets the spike run its full raised cosine, then adds 60 mV from 2 ms after the step end. Its comment says the potential is still depolarised at the very end. But the spike's tail before that offset starts is an ordinary repolarisation. I want the scans that would stay open to be pushed to the slot's end deliberately. So I'll cut the spike at its peak (t0 + 0.0008 for a 1.6 ms width) and hold the potential 45 mV above baseline from there. That should be −20 mV, below the level and above the threshold, so nothing closes before the last sample. I'll still run it with both step currents and with and without the spline.

The kink case needs a foot whose second derivative is known exactly. A 10 mV, 1 ms raised cosine has a second derivative of 5(2π)² cos(2πτ/1 ms), about 197 mV/ms² at its start and about −159 mV/ms² 0.4 ms later. I'll start a 100 mV, 1.6 ms spike at that moment. With dt at 2e-5, the threshold should come from the small bump's slope crossing at 5 mV/ms. The kink should sit one sample before the big spike starts. The second-derivative maximum should be the analytic value one sample after threshold, and the minimum the value at the kink, each within 0.5. Kink voltage must match the sweep at the kink time, time-to-kink must equal the kink time minus the threshold time, and the summary SpTtoKink must equal time-to-kink. The waveform row's markers must fall in order: threshold, then kink, then steepest upstroke. The tolerance for the kink time is one sample plus a little, as elsewhere in the file.

Slow spikes need the opposite check. A 12 ms raised cosine of 100 mV has a steepest upstroke of 100π/12, about 26 mV/ms. For it the kink time, D2Max and phase slope must all stay 0. Half-width should be 6 ms within two samples, down slope negative, and the initial phase slope nonzero. That also shows the kink measures are not just left unset for all spikes.

For the broad spike I again cut at the peak and hold 60 mV above baseline for 40 ms. Amplitude must still come out above 99. Half-width, down slope and down phase must be exactly 0, because the potential never falls back through the half level inside the cut-out. I'm probably relying on the cut-out being shorter than 40 ms, and that is worth confirming in the shape code.

The removed-latency case uses two identical sweeps with IVCorrSpLat set on the second. After detection, sweep 1 keeps its latency of about 30.4 ms. Sweep 2 reports 0 but still counts its spike, so the correction affects only the latency and not detection.

Alongside the new cases I'll apply the project formatter. That means the module's own header first, sorted standard includes, no more than one blank line between tests, and wrapping at the column limit. It changes nothing the tests check, but mixing it in now keeps later edits to this file clean. None of these tests should need changes outside the test file, unless ivtest lacks SpikeValue or its Spike type, which I'll check.